The new download command needs to write each fetched file into a chosen folder without ever reopening or overwriting a file already there. It should also claim the disk space it needs up front, so a full disk is reported before writing starts, not midway through.

Today `File` can `Open` a path the caller names, `Adopt` a descriptor, or `Truncate`/`Write`/`Sync` it. For a download I would have to invent a temporary name and open it. That opening can land on a leftover file, whose stale bytes could survive past what I write. It also races with anything else picking the same name. I want a `CreateUnique(folder, prefix, suffix, path, ec)` built on `mkostemps` with `O_CLOEXEC`. That call creates the file exclusively with mode 0600, fills in the unique part itself and keeps the suffix, so the extension survives. It needs a '/' only when the folder lacks one. On failure the returned File stays closed and `path` is left untouched. A missing folder comes back as ENOENT.

`Reserve` uses `fallocate` with `FALLOC_FL_KEEP_SIZE`, so the reported size does not change and later `Truncate` logic is unaffected. A size of zero or less does nothing. EOPNOTSUPP and ENOSYS count as success, because some file systems cannot reserve space. Tests should check distinct names across calls, the prefix and suffix in the name, mode 0600, and ENOENT for a missing folder. They should also check that the size is unchanged after `Reserve`.